When the requested output times start with t0 repeated, such as {0.0, 0.0, 1.0, 1.0}, the IAS15 integrate driver gives the first entry the initial state but the second a state taken after the first step. Every output time equal to t0 should carry the initial state, so that equal requested times always map to identical states.

Right now integrate records the first t0 entry from y0 and then, probably because it only tests whether an output time has been reached after a step is taken, picks up the duplicate t0 only once the first step is done. So states[1] differs from y0, and the existing subcase even asserts that with a != check. Repeated times later on, such as the two 1.0 entries, already share one state, so only t0 behaves oddly. The fix I want is in the driver itself, not a documented exception: before stepping, emit every leading output time equal to t0 from the initial state.

Output times past t1 and the output-length mismatch error must stay as they are. In the test I'll rename the subcase and check that states[1] equals y0. I'll keep the check that states[2] equals states[3], and add one that states[2][0] matches cos(1.0) within 1e-13, so the later outputs stay accurate.